Tag texts and names that are neither UTF-8 nor in an encoding the tag itself names are always read as ISO-8859-1, which garbles Cyrillic, Central European and DOS-era tags. Users want to pick the legacy encoding and have the options file remember it, as it already remembers the page kind.

Today the options file's Keys table knows entries like the page kind. Each entry has a parser, a reset and a writer. PageOptions has no say over which single-byte encoding legacy tags use. I'll add a "legacy-encoding" entry. Its parser accepts any of the encoding's names in any letter case through platform::legacyEncodingNamed. Its reset goes back to ISO-8859-1. Its writer returns an empty string for ISO-8859-1 and the canonical name otherwise, so a default options file still writes nothing. Reusing the platform name lookup keeps the options file and the command-line --legacy-encoding in agreement on which spellings are valid, so "cp1250" or "latin1" are rejected in both.

PageOptions gains the field, so aggregate initializers in tests need the extra member. A bad spelling is reported with its line and key, and the encoding probably falls back to ISO-8859-1 through the reset. I also add isOptionKeyLine, which tells whether a line holds a key this file knows; its callers still need a look. Tests should pin down case-insensitive names, a later line overriding an earlier one, a bad value reported on the right line, an empty write for the default, and "legacy-encoding=KOI8-R" written for KOI8-R.